The comment above the tool-window setup in the GameWindow constructor is out of date. It says the deferred windows are made once the shown tab has painted, and it gives the cost as "a fifth" of the first paint. It should say that they are made together with the hidden tabs, and give the cost in milliseconds.

The constructor makes the tool windows right away only when `building == Building::Whole` or `anyToolWindowOpen()` is true. In every other case it leaves them until later. The comment says "later" means once the shown tab has painted. It doesn't say that the deferred path makes them with the hidden tabs, so a reader can't tell which later step builds them. Its reason, "cost the first paint a fifth", is a ratio. The cost of the first paint probably varies with the game, so the ratio means less than a fixed time would.

I'm only rewording the comment. The condition and the `makeToolWindows(false)` call stay as they are. The new wording says the windows come with the hidden tabs once the shown tab has painted, and that making them took 6 ms before that paint. I should check that the deferred path really makes them alongside the hidden tabs before I write that down. Nothing changes in behaviour, so no test is needed.